The find code and the text extractor each carry their own copy of the content-stream token loop. It collects operands, dispatches short keywords, clears the operand stack and stops at a per-page limit. Both copies have to be kept in sync by hand. The loop should live in one place so both behave identically.

Today `run` in the find interpreter builds an `extract::ContentLexer` over the content and walks its tokens. It returns as soon as `glyphs_.size() >= max_page_glyphs`, pushes every non-keyword token onto `operands_`, calls `apply` only for keywords of at most two bytes, and clears the operands after every keyword. The page-text interpreter has the same loop, differing only in its stop test (`out_.size() >= max_page_text`). That duplication is the reason to factor it out.

I'll move the loop into a shared `extract::interpret` that takes the content, the operand stack, an operator callback and a stop predicate. Both callers then pass lambdas for `apply` and their own limit, and no longer need `ContentLexer` or `Token` directly. The shared loop must keep the exact semantics: the limit is checked before each token, the two-byte keyword filter stays, and operands are cleared even for skipped keywords. Existing find and extraction tests should still pass, and a test that a page over the glyph limit stops early would pin down the predicate.